Pressing Esc in the print preview's page dialogs ("jump to page" and "pages to print") does nothing useful today. It should act exactly like clicking their Cancel button, as Enter already presses OK, so keyboard users can back out of these dialogs.

In AskJump and AskPages the OK button is already marked isDefault, so Enter presses it. The Cancel button is just an ordinary button. The engine is getting an Esc handler that walks the window's controls and pushes an Accepted event for the first enabled, visible button flagged isCancel, the same event a click on it produces. When a dialog has no such button, the handler falls back to a close-box CloseWindow. That fallback would bypass the "?CANCEL" path these loops already handle, so the cancel button has to be marked explicitly in both dialogs, with the rest of the dialog left alone.

Marking the button beats special-casing Esc in each accept loop. The existing cancel handling then runs unchanged, whatever it resets or restores. These two dialogs use the Button helper, which returns a reference, so setting isCancel on the result is enough. Other dialogs, such as the report target selector, in-place editor, query form and progress window, need the same flag. A test should send Esc and check that the result matches pressing Cancel, with nothing applied.